With `tags --follow-symlinks`, a symbolic link owned by another user can still be followed when it sits in a sticky, world-writable folder owned by that same user. A link owned by another user should never be followed, whoever owns the folder, so files outside it stay unchanged.

Right now, each hop in `RunTags` does several things. It lstats the link with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and reads it with `readlinkat`. It also stats the containing folder through `folder.Stat(folderStat)`. Then it asks `MayFollowLink(st, folderStat)`. So the decision depends on the folder's owner and mode as well as the link's. That probably follows a rule that allows a link whose owner matches the folder's owner. Such a rule is why a link owned by 4242, planted in a 01777 folder that 4242 owns, gets through. The decision should rest on the link's own ownership alone.

I will drop the folder stat and its failure branch, and call `MayFollowLink(st)` with the link's stat only. That means changing `MayFollowLink` itself to a one-argument check. Its other callers still need a look, probably the one behind `list`. When the check refuses, the code still reports `EPERM`, or `errno` when `readlinkat` fails, and shows `kSymbolicLink`. The test should cover two folders: a root-owned folder at 0755, and a 01777 folder owned by the link's owner. In both, `list` should print nothing, `tags` should exit with 1, and the outside file should keep its bytes.